Log lines from AvLog::print that run past its fixed buffer get cut off. A long destination path loses its tail and its closing newline. Such lines should come out whole. Silencing the log should still mean nothing reaches the writer.

Today print formats into a 512-byte stack buffer with vsnprintf. It then writes at most sizeof text - 1 characters. Anything longer, such as "destination : " followed by a deep path, is silently truncated, and the trailing newline goes with it. Making the buffer bigger only moves the limit. Always formatting into a heap string would add an allocation to every short line. So I keep the stack buffer for the common case and fall back only when vsnprintf reports a length that doesn't fit. In that case I size a std::string to n + 1 and format again. The first vsnprintf consumes the va_list, so I need a va_copy taken before that call and a matching va_end on it.

On the edges: a line of exactly 511 characters still fits the buffer, and 512 or more takes the second pass. A negative return still writes nothing, as it does now. The test should use a path of 2000 'd' characters and check that the caught output equals the full line, including the newline. It should also check that error(1637) writes "Error at UsbMgr/UsbMgrCtrlLib/UsbMgrCtrl:1637\n". Finally, after setSink(AvLog::Sink::Silent), another error call must leave the captured text unchanged, and silent() must report true.